The screen tour skips the OFD connection screens. Nothing in it opens the link-type menu, the mobile-operator menu or the WiFi-module error box. A regression in any of those screens goes unnoticed. The tour should visit each of them and check its title.

kTourStops is a table of stops. Each stop has a label, a command, an expectation (a "title:" string or a "file:" XML reference) and optionally a drive script run first. The OFD section goes through waiting documents and exchange state, then jumps to the journal menu, so the ofd_conn screens are never reached. I'll add three stops after "unsent documents". The first runs plain "ofd ofd_conn" and expects the ТИП СОЕДИНЕНИЯ title. The second and third use the "!2" and "!3" suffixes, which I take to select an entry, and expect ОПЕРАТОР МОБ.СВЯЗИ and ОШИБКА.

Each new stop gets "drive waiting 1\n" as its setup. The earlier stop drove waiting to 0, and I believe the connection screens only react when documents are pending. I still need to check that. Title checks are enough here. They confirm navigation reaches each screen, and full XML snapshots would be brittle for an error box. I also need to confirm that "!3" really lands on the WiFi error box in the emulated setup, not on some other item.